ScratchFile::Read and ReadableFile::Read each carry their own copy of the same loop: read until the requested bytes arrive or the data ends, retry interrupted reads, and record an error number. The two copies can drift apart. I want one shared implementation, with each class's read behaving exactly as it does today.

Both loops call read on a descriptor with the remaining count and retry on EINTR. On a negative result other than EINTR they store errno in the member errorNumber_, and they stop on zero or a negative result. They return the bytes gathered so far, so a failure after a partial read still returns that partial count. The only difference is the guard. ScratchFile stops once errorNumber_ is nonzero, and ReadableFile stops once descriptor_ is negative. Neither value changes inside the loop except when an error breaks out, so each guard only matters on entry.

I plan to pull the loop into a free function, ReadUpTo, declared in the platform header. It takes the descriptor, a char buffer, the count and an int reference for the error number. Each Read keeps its own check up front and returns 0 when it fails, then delegates. ReadableFile casts its void* to char*. I prefer this over a shared base class because the two classes differ in ownership and state. Tests should pin down four cases: a prior error makes ScratchFile::Read return 0 without reading, a closed ReadableFile returns 0, a read error records errno and returns the partial count, and end of data returns a short count.